Several test files each define their own small helpers for writing and reading file bytes: Touch in the paths tests, Write and Read in the files tests, WriteBytes and ReadBytes in the ini tests, WriteText and FileText in the options tests. They differ slightly. Some check that the write succeeded and some do not, and they return different things when a file is missing. I want every test to use one shared pair of helpers that behaves the same way everywhere. That keeps setup and checks consistent and makes new tests easier to write.

In the paths tests, the anonymous namespace holds only Touch. It opens a QFile for writing and ASSERTs that the open worked, so it creates an empty file. FreeFileNameSkipsTakenNames uses it to fill up candidate names such as shot.lns and shot_0.lns. FreeFileNameEndsWhenEveryNameIsTaken uses it in a loop up to FreeFileNameTries. The other suites each carry their own near-duplicate, and those copies have drifted apart. The files tests check the written size. The ini tests ignore what write returns. A missing file reads back as "<missing>" in one suite and as an empty array in another.

I am moving everything onto a shared test_files.h with WriteBytes and ReadBytes. That leaves one behaviour to reason about. Touch is simply WriteBytes with an empty QByteArray, so I am dropping it rather than keeping it as a thin wrapper. A wrapper would recreate exactly the per-file drift I am trying to remove. Once Touch is gone the anonymous namespace in this file is empty, so I am deleting it as well. The includes still need a look: QFile is still used for QFile::link and QDir may still be needed, so I am leaving both in place.

One edge case matters here. Touch ASSERTs inside a void helper, which only returns from the helper and does not stop the test. The shared WriteBytes probably has the same property. That is acceptable because the EXPECTs that follow would fail visibly anyway. The dangling-link case is untouched. The shared helper should at least assert that the open succeeds, and it should report the path when it fails, as Touch did. The options tests also switch from WriteText and FileText to WriteBytes and ReadBytes with UTF-8 conversion at the call site. The ini tests gain a Windows-encoded case that pins down byte-for-byte round-tripping.